The main window's status bar misleads people. When an action fails, the reason shown in the last panel stays there after a later action succeeds, so a success appears next to an old failure's reason. A note that arrives later, such as the map page's, overwrites the reason for a failure that is still shown. Long or multi-line reasons widen the whole window. Text from files or the device may be read as markup.

Each new result should replace the previous one and its reason. Standing notes should return once the failure is gone. Long text should be cut, with the full text still reachable. The window's captions should also be translatable.

Today each status panel in `BuildFrame` is a bare `QLabel` with a sunken panel frame and a minimum width. `SetStatusText` only sets a panel's text. Panel 2 holds an action's result and panel 3 holds whatever was written last. That has three effects. A failure's reason in panel 3 outlives the failure. A later unrelated note, such as "Can not load image" or the map page's note, wipes out a reason that still belongs to the result on screen. And because a label's size hint follows its text, a long reason in the stretching last panel pushes the window wider. The label also auto-detects rich text, so a reason built from a file name or a device reply could be rendered as markup.

I want panel 3 to carry two things. One is a standing note (`statusNote_`). The other is the reason for the current failure (`failureReason_`). Writing to panel 2 means a new result, so it clears the old reason and puts the note back in panel 3. A reason is recognised by timing. When panel 2 is set to `Str(168)`, which is probably the generic failure text, I set `reasonExpected_`. The next panel-3 write is then taken as the reason. A zero-time `QTimer::singleShot` clears the flag, so only a write in the same event step counts. After that, a non-empty panel-3 write becomes the note and waits under the reason, and an empty write clears both. I prefer this to changing every caller to pass result and reason together. Those callers are spread across the pages and already write the two panels in order, and I'd rather keep `SetStatusText`'s signature.

For display I'm adding a small `QLabel` subclass, `TStatusPanel`, next to the other custom controls. It forces plain text, joins line breaks into one line, and paints the text elided on the right within the same indent a framed label uses. When the text is cut, it sets the full text as the tooltip. It updates that tooltip on text, resize, font and style changes. Its `minimumSizeHint` reports only the panel's own width, so the layout can shrink it instead of growing the window. I chose this over word wrap because wrapping would make the status bar taller. The old behaviour, where the first three panels keep a fixed width and the last one stretches, stays as it is. The comment now says text is cut when there is no room. `StatusPanel` returns the new type, and `StatusText` still reads `text()`, so callers and tests see the full, uncut string.

At the same time I'm wrapping the user-visible captions in `tr()`: toolbar buttons, the language label, menu items, tab titles, and the settings-save message. Messages that carry an argument become `%1` forms so translators can reorder them. Product names ("Kartovex", "Quorvex", the "Trevik" tab) stay literal. The portable-mode title becomes `tr("%1 (USBMode) - ")`, with a translator comment saying the file name follows. The non-portable title stays a plain concatenation.

Edge cases I need to handle. A success with no prior failure should simply show the note. Two failures in a row: the second result clears the first reason and takes its own. A reason that never arrives must not let a much later note be mistaken for one, which is why the flag expires. Clearing panel 3 must also drop the remembered note.

The test should load a form with a missing bitmap so a note is present, then open a file that holds no track. It should check that panel 2 equals `S(168)` and panel 3 holds the reason. Then it should write a later note and confirm the reason stays. After a successful connect on another page, it should check that the reason is gone and the note is back. For the panel itself, I'd also pin the plain-text format, the tooltip appearing only when the text is cut, and the window not widening.